The test files spell out every expected message box in full: text, buttons, icon and the busy count of 1. That is repetitive and hard to scan. Expected messages should read as whether the tool told or asked, plus the icon, so that each test's intent stands out.

Today the TextBoxCheck test builds its expectation as Messages of a brace-initialised ShownMessage holding kTextTooLong, MessageButtons::Ok, MessageIcon::Stop and 1. The same four-field literal shows up in the AddList, AddItem, ListRename and Commands tests. Only the text and icon really vary. The buttons follow from whether the box tells (Ok) or asks (YesNo), and the trailing 1 is the busy count at the moment the box is shown. The shared test header already defines Messages and Packed, so I'm adding two small inline helpers there, Told and Asked, each taking text and icon. A single helper with a buttons parameter would keep the noise I'm trying to remove.

For this test, the expectation becomes Messages holding Told(kTextTooLong, MessageIcon::Stop) when the text is cut, and an empty Messages otherwise. The comparison, the focus check and the busy check stay as they are.

In AddItem, two cases share the kNoListSelected message, so I'm rewriting the SCOPED_TRACE there to build from the list index and the typed text instead. Nothing in the tested behaviour changes. The tests should still pin down the same text, buttons, icon and count as before.